Every card window currently names its centred panel `panScheda`. Most cards, though, should call that panel `panContainer` to match the names used elsewhere. The scadenzario card keeps `panScheda` because its own start panel and card panel sit inside it and already use `panContainer`. Object names must stay unique and consistent for lookups and styling.

Today `PlaceCardPanel` builds a scroll area named `scrScheda` with a host widget inside it. It then creates the rounded panel with `MakeRoundedPanel(host, "panScheda", Look::CardPanel, 10)`, fixes its size and centres it in the grid. The name is hard-coded, so no caller can choose it. `TfrmScadenzario` needs the outer panel to keep the old name, because it creates children called `panAvvio` and `panContainer` on that panel. Other cards want the outer panel itself to be `panContainer`.

I'll add a `name` parameter and pass it straight through to `MakeRoundedPanel`. In the header I'll give it a default of `panContainer`, so most callers don't change. Only `TfrmScadenzario` passes `panScheda` explicitly, which avoids two widgets named `panContainer` in the same window. The scroll area keeps `scrScheda`. I still need to check every other caller and any `findChild` lookups or stylesheets that match `panScheda`. A test should check the panel's objectName in both cases, the default and the one passed explicitly.